The software D3D9 pipeline shades every pixel on the calling thread, so fill-heavy draws are bound to one core. Pixel shading should spread across several threads, with the device picking the count. Every draw must still be complete when Draw returns, so callers see no change in behaviour.

Right now Pipeline::Draw passes the span function and &spanContext_ straight to rasteriser_.Prepare, so every span is shaded inline as the rasteriser emits it. I want a pool that owns the worker threads. Prepare already takes a callback and a context, so instead of reworking the rasteriser I can hand it a recording callback (SpanWorkers::Record) with the pool as the context. The pool gets the real span function, the context and the plane count in Begin, and Finish waits for the work at the end of Draw. A count of 1 keeps the existing inline path exactly, with no pool at all. Pipeline holds the pool in a unique_ptr, and ThreadCount reports 1 when there is none.

SetThreadCount returns early when the count is unchanged, so a pool is not torn down and rebuilt for nothing. Counts of 1 or less drop the pool. The Device constructor sets the count from DeviceThreadCount. A few points still need a look. Draw returns early with D3DERR_INVALIDCALL before Begin, so that path should stay clear of the pool. Any other early return between Begin and Finish would skip the wait. Tests should check that the rendered output matches at 1 thread and at several, that ThreadCount reflects each setting, and that every pixel is written by the time Draw returns.